When the classifier trainer runs out of memory, it crashes with an abort instead of printing an error line. A configuration whose batch is far too large to hold in memory is accepted and fails only later. If loading training images fails partway through a run, the iterations already trained are lost, because no backup is written before the trainer exits. The trainer should refuse oversized batches up front with a clear message. It should turn allocation failures into a normal error exit. And whenever it stops after doing some work, it should keep that work in the backup, so that long runs are not wasted.

Today `ClassifierTrainer::run` does everything in one long body. It reads the data file, loads the train set, checks the cfg, checks the weights and prepares the backup folder, each failure returning through `failWith`. It then builds the network and loops over batches. Several things can throw, and nothing catches them. `std::filesystem::is_directory(folder)` in `prepareBackupFolder` throws on a filesystem error even though `create_directories` just above it already takes an `error_code`. The loader's `batch->x.assign` can throw `bad_alloc`, and OpenCV can throw inside the worker threads. An exception escaping a `std::thread` terminates the process. So a memory shortage ends as an abort with no message, and no backup is written.

The cheapest defence is to refuse the obvious case before libdarknet allocates anything. The loader keeps two batches of input, one filling while the other trains. Each image is width times height times 3 floats. So I check whether twice `batch * width * height * 3 * sizeof(float)` exceeds a fixed budget, `kLargestBatchBytes`, set at 8 GiB. I do the sum in double so that it cannot overflow for absurd cfg values. If it is too large, the error names the cfg, the batch and the image size. I use `summary.batch` from the cfg check. The loader sizes batches as `net->batch * net->subdivisions`, which is probably the same figure once darknet has divided by subdivisions, but I should confirm that `NetworkSummary::batch` means the cfg value.

The budget does not cover every case, so the other failures must end in an error line too. The loader has to catch exceptions inside `fill` and `fillPart` and record them in a flag, so that `next` fails with a message rather than a thread taking the process down. `main` also needs a last catch around `run` that prints `error:` and returns 1. I also set `cv::setNumThreads(1)` in the trainer. The loader already spreads the images over up to four threads, and letting OpenCV start its own pool on top of that probably multiplies threads and memory for no gain.

When `loader.next` fails after some iterations have trained, I write the backup before `failWith`, but only if `trainedHere > 0`. That way a run that never trained does not overwrite an existing backup with the same weights. The final `.weights` file is still written only at max_batches, and a stop request, whether from SIGTERM or SIGINT, keeps its existing path through the backup.

To keep this readable, I split `run` into three parts. `checkInputs` returns a bool and an error string, `buildNetwork` returns a null `NetworkPtr` on failure, and `train` returns the exit code. `run` then just wires them together, and `failWith` is called in one place per stage. A small `CheckedInputs` struct carries the data, the set and the summary between the stages, and `moreToTrain` names the loop condition. I rename `BackupWriter::final` to `finalWeights` because `final` reads like the contextual keyword, and I drop the unused `<cerrno>` include.

Tests should pin down several things. A cfg with a huge batch or huge image size must be refused with the message and without starting training. SIGINT must behave like SIGTERM, with exit code 0, the backup holding the last reported iteration, and no `.weights` file. A loader failure mid-run must still leave a backup. Alongside this, the cfg checker should take `step` as an integer and reject `policy=step` with a step below 1, so that the trainer never computes a rate from a zero step.